Settings cannot be saved or read on Windows when the settings folder's path has non-ASCII characters. Every path in the program is UTF-8, but the settings file is opened as if the path were in the system code page, so such folders fail. Reading numbers from the settings file also depends on the user's locale: where the decimal point is a comma, "1.5" is not read correctly. The reader also accepts forms that nobody writes, such as hexadecimal, "inf" and "nan". Numbers should be read the same way on every machine. Option codes stored as numbers should be recognised only when they are exact whole numbers.

Today both `touchSettingsFile` and the `SettingsReader` constructor hand `path.c_str()` straight to `std::fopen`. On Windows the narrow C runtime reads that string in the active code page, not UTF-8. A folder with an accented or non-Latin name therefore yields a path that does not exist, or the wrong one. The other file code is moving to `CreateFileW`, `FindFirstFileW` and the like through `os::toWide`, so the settings file should do the same. I'll add a small local opener that calls `_wfopen` with the path and mode widened on Windows, and keeps plain `fopen` elsewhere. Both call sites switch to it, and the errno-based error reporting stays as it is.

`toNumber` is the second problem. It relies entirely on `strtod`, which is locale-sensitive: under a locale whose decimal point is a comma, "2.5" stops at the dot, `*end` isn't NUL, and the field is rejected as a type mismatch. `strtod` also skips leading whitespace and takes hex floats, "inf", "infinity" and "nan". A settings file should not depend on either behaviour. Switching the program's locale is not something this function should do, and hand-rolling decimal conversion risks rounding differences. So I'll validate the grammar myself, then let `strtod` do the conversion. The grammar is an optional sign, digits with at most one '.', at least one digit overall, and an optional exponent that needs its own digits. Before converting, I replace each '.' in a copy with the first character of `localeconv()->decimal_point`.

Edge cases fall out of the grammar. ".5" and "5." pass, while ".", "-", "1e" and "1e+" fail, and so do leading or trailing spaces. An embedded NUL fails as well, because parsing must reach the end of the field, which replaces the old explicit NUL check. Range is checked with `std::isfinite` on the result, so "1e400" is rejected. I drop the `errno == ERANGE` test. An underflowing value like "1e-400" is now accepted as a tiny or zero number instead of an error, which seems right for a settings value.

Option codes are stored as numbers. Callers need to know whether a parsed double is a whole code or "some other number". I'll add a helper that rejects anything outside (-1e9, 1e9) before casting to `long long`; that also catches NaN, because the comparisons fail. It then checks that the cast round-trips exactly, so 3.0 is a code and 3.5 is not. The header needs its declaration. The places that currently turn numbers into codes still need a look, to use it rather than casting directly.

Tests should cover reading "1.5" under a comma-decimal locale, and rejecting "0x10", "inf", "nan", " 1", "1 " and "1e400". "1e-400" should parse. The helper should accept 2 and -2, and reject 2.5, 1e9 and huge values. On Windows, a settings folder with non-ASCII characters should round-trip through touch, write and read.